The program shows its text in whatever font the desktop provides by default, so labels, tables and the preview look different from one system to the next. The whole application should use one defined font from startup, so that every window looks the same and stays readable.

Today the Application constructor sets the desktop file name and the window icon, loads the Qt translations and then ignores SIGXFSZ. Nothing chooses a font, so every widget inherits the platform default. I want to fix that once, in the constructor, by calling a setup routine from a small Fonts module. The call goes right after QtUebersetzungLaden and before any window exists, so every widget built later inherits the setting. Choosing a font widget by widget would scatter the decision and miss dialogs. The routine probably has to check with QFontDatabase that the family is really available and fall back cleanly if it is not.

Tests should use QFontInfo to pin down which font actually resolves, not just what was requested. They should also cover text that depends on font metrics, such as the preview labels and the open and save dialogs. The preview-placement expectations probably need another look, since window sizes can shift with the new font.